In the fast form of the evaluator, every relational step between two plain reals goes through the full tolerant comparison, and this happens even when the two values are equal or clearly far apart. Comparisons in while loops and if conditions are the hottest steps, so they should get cheaper. Results must stay identical to running the instructions one by one, including for values near the tolerance.

Today the fast runner calls RealRelation(a, b, q.Op) in three places: the relational branch of the arithmetic step that pushes a Boolean, the jump step that decides whether a condition holds, and the BinaryTop step that rewrites the left slot. Each call dispatches on the operator and applies the tolerance every time. Most comparisons have an obvious answer, though. If a == b exactly, or the two values differ by clearly more than the tolerance, the outcome for a given operator is fixed. It depends only on whether a is less, greater or equal. So I can work out those three outcomes once, when the quick step is built, using RelationHolds. I store them as bits in a new Holds field. QuickRelation then reads a bit, and it falls back to RealRelation only when the difference is not clearly above 2e-13. Because that is written as !(fabs > 2e-13), a NaN difference also takes the slow path.

I keep the exact-equal check first, so equal values never reach the subtraction. The unary truth test keeps its NullTolerance check unchanged. The test should sweep every relation, both as a jump and as a value. It should use reals that are the same, within the tolerance, near it, and clearly apart, in both orders, and it should check that the fast and one-by-one runs agree.